The main window mixes its behaviour with the Qt widgets that draw it, so start-up, shutdown, commands and the download host are hard to reason about apart from the toolkit. The goal is to separate the form's logic from its Qt presentation. The window tests should then build the Qt window itself.

Today TMainForm is a QWidget and a private download::Host at once. It holds its eleven controls directly, from Label1 and Edit1 to the three buttons, the pulse timer among them, and it handles FormActivate and FormCloseQuery with Qt senders. I am splitting it. TMainForm keeps the behaviour and reaches its controls through a TFormView. A Qt window, TMainWindow, lives under app/qt and supplies that view. The headers move too: the code that included MainForm.h includes app/qt/MainWindow.h instead, SharedState moves under app/form, and the Qt pieces such as SegmentedProgressBar go under app/qt.

This test file constructs the window from a serial::Port and a TProgramSite and then calls show(). That means it needs the Qt type, so every make_unique of TMainForm becomes TMainWindow, with the same two arguments. The shared fixture, the fault matrix, main and the other window tests change the same way. I keep what the tests check exactly as it is: the settings file lands in the executable's folder when that is the root, so AppDir is "/". An unknown own path runs on defaults and saves nothing. Those outcomes should not depend on the split.